The updater now keeps a downloaded package on disk instead of holding it in memory. Some signature checks still need the package's bytes as one contiguous view. We want that view of a file on disk without copying the whole package into memory, and with the operating system's error code reported when the file cannot be opened.

Today the platform layer only offers ReadOnlyFile, which opens a file and reads it piece by piece into a caller's buffer. That suits hashing a prehashed package in chunks. A signature made over the raw bytes, though, probably needs every byte at once. Reading the file into a string would undo the point of streaming the download to disk. So I map the file read-only with MAP_PRIVATE, which leaves the pages as the system's file cache. I close the descriptor straight after mapping, because the mapping stays valid without it. The whole thing is wrapped in a move-only type that calls munmap in its destructor. Its move constructor nulls out the source so nothing is unmapped twice.

Several edge cases matter. mmap cannot map zero bytes, so for an empty file I skip the call and keep a null pointer with size 0; bytes() then yields an empty view, and the destructor does nothing. I save errno before close so close cannot overwrite it. If fstat fails, I close the descriptor and return its error. A file that shrinks while mapped would fault on access, so the header warns against that. The verifier's use of this still needs a look. Tests should pin down that a known file's bytes match its contents, that an empty file gives an empty view, and that a missing path returns its errno.